When HttpSendRequestA is given extra header text with a length of 0, the headers are silently dropped and the request goes out without them. Callers commonly pass 0 meaning "NUL-terminated", as they do with 0xFFFFFFFF. They lose headers like Range without any error. Treat 0 as a NUL-terminated length too.

Right now HttpSendRequestA reads lpszHeaders as NUL-terminated only when dwHeadersLength is exactly 0xFFFFFFFF. Any other value is taken as a byte count, so 0 builds an empty string. The request is then sent without the headers its caller supplied, and nothing reports the loss. A caller who passes a header string with length 0 almost certainly means the whole text, so an empty-header request is never what they asked for. I'll make 0 take the same path as 0xFFFFFFFF: std::string(lpszHeaders) for either value, and a counted string for any other length. A null lpszHeaders still leaves the headers empty. The optional-body check stays as it is.

The declaration's comment needs updating to say that 0 or 0xFFFFFFFF mean NUL-terminated. In the test that sends twice on one handle with credentials and a Range, I'll add a send that passes the range header with length 0. The server should then see three exchanges, and the second must carry "Range: bytes=1000-".